When the program sits in a folder deep enough that the DLL path beside it would exceed MAX_PATH, registration writes a server path too long for COM to load, so the component silently fails to work. A folder that long should be registered by its short (8.3) form, which still names the same folder and keeps the server path within 259 characters. If no form fits, registration should refuse and explain that the path is too long.

Today ChooseProgramPath takes the executable's folder as is when it converts exactly to the ANSI code page. It falls back to the short form only when the name cannot be held, and otherwise gives Unrepresentable. Length never counts. A deep folder of plain ASCII converts exactly, so the registered server path names a DLL past MAX_PATH, and COM probably cannot load it from there. The short form is already the tool for "this name won't do as is", so I want to reuse it rather than try a long-path prefix, which I doubt COM honours in InprocServer32.

The rule I'm adopting: a form counts only when the full server path, DLL name included, is at most 259 UTF-16 characters. I count UTF-16 characters, not ANSI bytes, because Shift-JIS bytes run longer than the characters. When a form converted but none fitted, the message is "'<folder>' はパスが長すぎるため登録できません", not the code-page one. The unit tests for ProgramPath pin down the edges: exactly 259 stays exact even though it is more in bytes, 260 goes to the short form, and a short form as long as the original gives the too-long message. The header comments need the same rule.

In this COM test I add a deep folder beside the code-page cases, built from vt_deep plus 230 "d"s. I keep asserting that the registered path is the same file as the DLL, and add a check that it stays at most 259 characters. COM loading the server from there then proves the short form works end to end.